The key-button table is still named KEY_BUTTONS, in macro-style capitals, while other constants such as kKeyButtonCount and kFnButtonId use the k-prefixed style. It should be renamed to match, everywhere it is used, including tests and comments, so the naming reads consistently.

The keyboard picture code indexes the table by position. readKeyboardPicture takes the key of entry j to fill picture.keys[j], and selectionWordOf scans it for a controlId. Its siblings kKeyButtonCount and kFnButtonId already follow the k-prefix convention. KEY_BUTTONS looks like a preprocessor macro even though it is probably a constexpr array, since callers use .size(), .begin() and range-for on it. I want a plain rename to kKeyButtons and no change in behaviour. I am not keeping an alias for the old name, because two names for one table would only drift apart.

The declaration probably lives in core/window/key_buttons.h and still needs a look. Every user has to follow: the view's placement, outline and colour loops, the assignment helpers, the LED lookup, the lighting preview, and the KeyboardPicture comment that says which order keys follows. In one file that includes key_buttons.h I am also putting the includes back in sorted order. The existing tests already loop over the table, so renaming them there is enough. They pin down that positions still match and that the build compiles with no stray old name.